The sources no longer follow one consistent layout. Across the project, and in this benchmark in particular, some lines run well past the column limit the other files keep to. Long calls, long string concatenations and long printf argument lists sit on one line, and include ordering differs from file to file. The result is noisy review and hard side-by-side reading. I want the whole tree, this benchmark included, brought to the project's formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same: it is a pure formatting pass.

The benchmark builds a workspace of random image files spread over two game folders. It times our copy against a baseline of `cp -r` followed by `cmp` on every file, then prints medians and ratios. Several statements here are written on a single line that goes past the width the rest of the code respects. These are the `std::ofstream(...).write(...)` call in `write_bytes`, the `folder` path built from the game and character names, the `std::system` call that runs `find ... -exec cmp`, and the final ratio `printf`. Nothing is wrong with what they do. They just aren't what the formatter would produce, and other files have the same drift.

I'm treating this as a whole-tree reformat rather than hand-editing a few lines. Hand-wrapping would leave the next run of the formatter free to disagree with me. For this file the formatter's choices are plain. The chained `.write` moves to a continuation line. The `folder` initializer breaks after `=`. The `rc |=` statement breaks after the operator. The printf's last argument moves under the first argument. In other files the same pass also moves a header's own include to the top and splits if/else bodies onto separate lines.

The risk in a formatting pass is changing meaning by accident. I need to make sure string literals are only split at existing concatenation boundaries, never inside a literal. The shell command text passed to `std::system`, including the escaped `\\;`, must stay byte-identical. The format strings in the printf calls must not be rewrapped, because their column alignment is part of the output. Operator precedence is unaffected by line breaks, so `rc |= std::system(...)` still ORs in the cmp result.

No new test is needed, since behaviour doesn't change. The check is that the project still builds, the existing tests still pass, and the formatter reports no further changes over the tree. The benchmark can be run once to confirm its output text is unchanged.